The rule for how far a texel's ink can reach once drawn (its own span, plus half a texel for bilinear filtering, plus a whole texel against rounding) is written out by hand in several places. The same goes for the distance from the pivot to a rect's farthest corner, measured in the turn's units with u scaled by the aspect. The ink box, the swept box and the ink ring each carry their own copy. If one copy is changed and another is not, the ring and the box could disagree about where ink can land. Each rule should live in one place that every user shares, with no change to the results.

In this file, `ink_ring` has a `farthest` lambda, and `find_ink_ring` has a `corner` lambda that returns the squared distance for sorting. Both compute the pivot-to-farthest-corner distance inline: the larger of the left and right offsets times the aspect, and the larger of the top and bottom offsets. `find_ink_ring` also has `gap` and `reach` lambdas. They hard-code the widened texel span as (i − 1)/size to (i + 2)/size, and a comment restates that find_ink_box widens the same way. `swept_ink_box` and `find_ink_box` in the other file spell out the same two formulas again, in float. Nothing ties these copies together, so the ring's bounds could drift from the box's.

I'll declare a small constexpr `texel_reach(i, size)` returning low and high fractions, and a `farthest_corner(rect, u, v, aspect)` returning the hypot distance, next to `InkBox`. Then I'll route every site through them. For sorting, `corner` becomes the square of `farthest_corner`. That is the same value up to rounding, and since sqrt is monotonic, the ordering is essentially unchanged. Sorting on the plain distance would also work, but keeping the square leaves the sort's intent alone. I considered one helper that returns a widened InkRect. That doesn't fit here, because `gap` and `reach` work one axis at a time with double texel indices, so a per-axis low/high pair is the right granularity.

Precision is the thing to watch. `find_ink_box` used to divide in float. Now it divides in double and casts to float before `clamp01`, which can differ in the last bit. `swept_ink_box` now computes in double and casts the result. Both changes go the conservative direction or stay within rounding, but a test with exact expected floats could shift. The clamp to [0, 1] stays in the box code and not in `texel_reach`, because the ring's `gap` and `reach` currently use the unclamped span.

Tests should check that `texel_reach(i, size)` gives exactly (i−1)/size and (i+2)/size. They should check that `farthest_corner` matches the hypot of the aspect-scaled extremes for a pivot inside a rect and for one outside it. The existing find_ink_box, swept_ink_box and ink ring tests should still pass unchanged.